The steering cache cannot cope with a speed-of-sound change while maps are being computed. `setSpeedOfSound` is documented as unsafe to call during map work. A steering build that overlaps a speed change can finish after the cache was cleared and publish phases for the old speed. Those stale phases are then served to every later caller.

Very large camera grids also allocate F×G×M phase tables with no upper limit.

Wanted:
- The speed may be changed at any time.
- Callers never get stale steering data.
- Absurdly large grids are rejected with a clear error before anything is allocated.
- The cache's memory stays bounded.

Today `speedOfSound_` is a plain double. `setSpeedOfSound` compares and writes it before taking `mutex_`, and only then clears `steeringCaches_`. `steeringCacheFor` looks up by grid key and frequencies alone. On a miss it calls `buildSteeringCache` outside the lock. Only just before the parallel phase loop does that function read `speedOfSound_` to form k. It then pushes the result under the lock. If a speed change lands anywhere inside that build, the clear happens first and the push second. The list then holds an entry whose phases may belong to the old speed, and nothing in the key can tell it apart. The unlocked read and write of the double are also a plain data race.

My fix makes the speed an atomic and reads it once at the start of `steeringCacheFor`. I pass that value into `buildSteeringCache`, store it in the entry, and make it part of the match in `find`. After the build, under the lock, I compare the current speed with the one I started with. If they differ, the list has already been emptied. I return the entry to this caller, which asked under the old speed, but do not publish it. `setSpeedOfSound` moves its compare and store inside the lock, so a change and its clear are one step as seen by the publishing check.

Holding the mutex across the whole build would also close the race. However, it would serialise every build and block speed changes behind long allocations. A separate generation counter would work too, but the speed itself is a sufficient key: an entry built at a speed that later comes back is still correct. The constructor check should test the parameter rather than the atomic member.

The second problem is size. `buildSteeringCache` takes the grid dimensions from the built axes and allocates three F×G×M arrays unconditionally. I want to compute the point counts with `cameraGridPointCount` first. I then throw `std::invalid_argument` if G exceeds `detail::kMaxSteeringPoints` or M×G exceeds `detail::kMaxSteeringPointTerms`. The second test is written as a division guarded by `max(G, 1)` so it cannot overflow. Each axis holds at most 10^6 points, so rows×columns cannot wrap. The table-size test F×G×M×16 against the budget is done in double for the same reason. An entry over budget keeps only its path differences. With five entries at most, the cache stays within about 1.25 GiB. The phase kernel and the plane regrouping move into shared detail headers. That way the path that builds steering blocks on the fly for table-less entries uses the same vectorised sincos, so both routes give the same phases.

Everything that consumes entries has to learn about the table-less form. That includes `broadbandDas`, `updateStreamingDas` and anything else reading `phasePlaneRe` or `phaseTerms`, and I still need to check them all. The entry struct gains the speed, microphone count, a flag saying whether tables are held, and the path differences. It probably moves into its own header, since the beamformer and the kernels both need it. Other reads of `speedOfSound_` in the map code should go through `speedOfSound()`. The header comment on `setSpeedOfSound` changes from a prohibition to a guarantee.

A test should race `setSpeedOfSound` against a build at spread points across the build's duration, using fresh speeds each round so every round starts cold. The racing caller's entry must match one of the two speeds within tolerance. A fresh lookup afterwards must always match the new speed. Further tests should check that an oversized grid throws before allocating, and that an over-budget entry gives the same map as a tabled one.